Turning a double into text with MString::formatDouble is slow. It tries every %g precision from 1 upward until the printed form reads back to the same value, so a typical value costs up to 17 format-and-parse rounds. Numbers are formatted often, for messages and for command arguments coming from Python. The output must stay the same: the shortest %g form that reads back exactly.

Today formatDouble first prints the value with %.17g. It then loops over precision from 1 to 17, doing snprintf and strtod at each step, and returns the first form that reads back equal. Most of those early steps can never succeed. A form with fewer significant digits than the shortest exact round trip cannot read back to the same value. std::to_chars in scientific format gives that shortest round trip directly, so I count the digits in its mantissa (everything before the 'e') and start the loop there, clamped to between 1 and 17. If to_chars reports an error I fall back to starting at 1. I keep the %g loop rather than returning to_chars output, because %g's choice of fixed or exponent notation (for example "1e-05", "0.0001") is what callers see, and that must not change. This needs <charconv> and <algorithm>.

A test should check fixed cases such as 0.1, 1e-05, 5e-324, 1e300 and 0.30000000000000004. It should also check that random bit patterns read back exactly, and that printing with one fewer significant digit does not read back.